When a server database is empty and the connecting role lacks the right to create tables, opening it should fail with a message saying the user's rights are insufficient (用户权限不足), not a vague or misleading error. The exit dialog should also stop claiming a database file was left untouched when the data lives on a server.

Today, opening an empty server database probably tries to prepare its tables. When the role may not create them, the failure reaches the user as a generic StoreError, so nothing points at the role's rights. The startup handler in Application::start then always appends "数据库文件未作任何改动", which is wrong for a server address. I want the preparation failure reported as a rights problem containing 用户权限不足. In start I check ServerDatabaseAddress on the data folder and pick a server-specific closing sentence instead. That reuses the existing address lookup rather than inferring the kind of store from the error text.

The test extends the case that already has a limited role. It creates a fresh server database with TestHome::createServerDatabase, sets that role as the URL's user name, and calls OpenServerDatabase. It must fail with QFAIL if no error is thrown, and it must check that the error text contains 用户权限不足, printing the text when it doesn't.